The start-up test gives the game one second of wall-clock time, so a busy or loaded machine can fail it even when nothing is wrong. The test should still catch a real hang, but the one-second budget for start-up should measure the child's own processor time, not elapsed time.

Today RunLimited reports only wall-clock seconds, the child's peak resident memory, and how the child ended. The only time limit it enforces is elapsed time. A caller that wants "start-up costs under a second of work" therefore has to use the wall clock, and scheduler contention then stretches that. The function already collects an rusage for the child, because it reads ru_maxrss from it. So the child's user and system time are already to hand, and I can add them into a new cpuSeconds field next to the wall-clock seconds. The microsecond parts are summed and then divided by 1e6.

I keep the wall-clock limit as the hang detector, because a hung child may burn no CPU at all. The start-up test then gets a roomier wall limit of five seconds and asserts cpuSeconds below 1.0. I should check that usage is filled for every exit path, including when the child is killed at the limit. Otherwise cpuSeconds stays zero there, though inTime already fails in that case.